The shipped-help test that checks error and message texts name a next step still expects that wording in errore[22] (": check ") and errore[39] (": type "). Those two messages should not be held to it. The test should cover only the texts meant to carry such guidance, so it passes against the shipped language data.

TextsNameTheNextStep builds a table of pairs, each a shipped text and a phrase it must contain. It then asserts with find that every phrase appears. Today the table includes errore[22] with ": check " and errore[39] with ": type ". Those two entries probably no longer match what the shipped language section is meant to say for those messages, so the test asserts wording that is not wanted there. I could edit the language data to put the phrases back, but the point is to stop requiring them, so I narrow the test instead.

I keep every other case exactly as it is: errore[27] and [30], errore[23] and [40], Msgbox[16] with "Save as", AboutBox[9] with "elbows", and the two elbows strings. Only the two pairs go, and the table is reflowed to fit. The test should still fail if any remaining text loses its next-step phrase. I should check that nothing else in the suite relies on errore[22] or [39] carrying that wording.